Merging an export file into a store is slower than it should be at large entry counts, both when every entry is skipped and when every entry is imported. The entry index behind the duplicate check is a likely hot spot, so lookups and inserts there should get cheaper with no change in which keys count as present. The merge benchmark should also report the time spent in ImportFrom alone, so index work is not hidden behind file loading.

Today TEntryIndex keeps FSlots as 32-bit values, where 0 means empty and anything else is index + 1 into FKeys. In FindSlot, every occupied slot on the probe path makes us read FHashes[at - 1], and on a hash match also FKeys[at - 1]. Those are random reads into two large arrays, so a long probe past unrelated keys costs a cache miss at almost every step. My plan is to widen FSlots to 64 bits and put the high 32 bits of the key's hash above index + 1. A probe then rejects most non-matching slots from the slot word alone and reads FKeys only when the tag matches. The key comparison still decides equality, so dropping the full-hash comparison changes no result. The low half is always at least 1, so a zero slot still means empty even when the hash's high half is zero. I prefer this to a separate parallel tag array, which would add a second stream of reads per probe. The slot table doubles in size, which I accept. FHashes stays, because Rehash needs it.

Rehash and Add must both write slots the same way. Add can write the slot before push_back by using FKeys.size() as the new index. The index has to fit in the low 32 bits, as before. The header comment needs updating. Tests should cover keys whose hashes share the high half, duplicate Adds, and Contains after several rehashes. In the benchmark, I want merge_skip_import_ms and merge_new_import_ms to be TotalMs minus LoadMs.